The country-list parser and its header do not match the project's formatting style. A condition is wrapped across lines, an else-if chain breaks after a closing brace, and comments and aligned member comments sit oddly. Bring them into line so the style checker passes and real changes read cleanly, without altering behaviour.

In ParseCountryList the early return, taken when the text is over kCountryListMaxFileSize, is not valid UTF-8, or fails wellFormed, is split over three lines. The key loop puts `else if` on the line after the closing brace of the CODE branch, and then writes the EMAIL and EMAILPREV assignments on the same line as their conditions. Nothing is wrong in what the code does. It simply does not look like what the formatter produces, so every formatter run drags these lines into unrelated changes.

I'll apply the formatter's layout. The return condition goes on one line, `} else if` is cuddled, and each assignment body moves onto its own line. The logic, the order of the checks and the branches stay as they are. In the header, the long comment line gets rewrapped and the trailing comments on the CountryEntry members get realigned. Existing parser tests should pass unchanged, and they are the thing to check that behaviour is identical.